Installing a single add-on makes the caller collect which folders were placed, split into add-on and interface lists, and hand the prepared copy over as modifiable. The placement step should record what it places itself and leave the prepared copy untouched.

Today CSingleAddOn::PlaceCopy takes the add-on folder, a mutable PreparedCopy pointer and two output vectors, placed_addons and placed_interface. Every caller has to supply and then interpret those lists. The pointer also suggests that placement may change the prepared copy, although preparing and placing are meant to be separate steps. Neither private method says what it does or when it fails.

I'll change PlaceCopy to take a const PreparedCopy& and drop the two vectors. Each placed folder gets recorded as it goes, probably into state the add-on already keeps, though that still needs a look. I'll also document both methods. PrepareCopy downloads and unpacks the package and the image into the staging folder, and it changes nothing in the game. It returns false when it cannot make the copy or the copy holds no folder to place. PlaceCopy places every folder, then the preview image, and the staging files go. It returns false when a folder could not be placed.

The definition and every call site have to follow. A test should check that a failed placement still leaves the folders placed before the failure recorded, and that the staging files are cleaned up.